The out-of-memory tests each work out the process's current address space themselves. The clipboard tests have a local helper, the undo test reads /proc/self/statm inline, and the shared test support reads VmSize from /proc/self/status. Measuring the same figure in three places invites drift between them. All memory-limit tests should get this number from one shared, reliable source, so the limits they compute stay consistent.

In the clipboard test file, a file-local AddressSpace() reads the first field of /proc/self/statm through an ifstream and multiplies it by the page size. It returns 0 if the read fails. Two tests, PastingWhatDoesNotFitInMemoryChangesNothing and ABlockThatCannotBeFetchedRaisesOutOfMemory, add a margin to that number and pass the sum to test::RunWithMemoryLimit. The undo test does the same read with fopen and fscanf and asserts that pages is greater than zero. The support library already has test::AddressSpaceInUse, but it parses the VmSize line of /proc/self/status. That is a third way to measure the same quantity.

I'll make AddressSpaceInUse the single source and switch it to the statm fopen/fscanf approach the undo test already uses. It returns -1 when the read fails, not 0, so a failure is distinguishable. The support file needs the <cstdio> include for that. The undo test then calls it and asserts the result is positive. The clipboard tests drop their local helper and call test::AddressSpaceInUse(). The clipboard tests don't assert on the value, so a -1 would only slightly lower their limit. That is no worse than the old silent 0, and maybe worth an assertion later. A test should pin down that the shared helper returns a positive, page-aligned byte count on Linux.